When another program holds the event log, every new panel event still goes straight to the file. With the log's busy wait that can hold up the window and the panel replies at each message. Rows that reach the file early can also break the order of the rows already waiting. A file that fails for a reason other than a lock stays open and keeps failing, even after an operator puts a sound log back. A retry can report the previous cause instead of what it finds now. Events dropped from a full waiting list leave no trace in the log.

Today `LogText` puts the row in the waiting list and always calls `flush()`, so every panel event tries the file. `openConnection()` always opens with `busyWaitMs_`. When another program holds the file, each row can wait out that whole busy timeout on the window's thread. Rows keep their own times, but the file gets hit once per message. When `flush()` has to reopen and fails, it reports the old `trouble_` if one is set. So a retry that now finds the file free of locks but unwritable, or the other way round, tells the operator the wrong thing. `troubleOf` decides InUse from SQLITE_BUSY/LOCKED in the native error code. `enqueue` counts dropped rows in `dropped_` but keeps no times for them.

The rule I want is simple: once rows wait, a new row only joins them and returns failure with the current trouble. Only the retry writes, in order. In `LogText` I check `failing()` before enqueueing and call `flush()` only when nothing was waiting. I also want neither a row nor the retry to wait for a lock. The busy wait is still useful once, at the first open. So `openConnection` takes the wait as an argument, and after a successful open with a non-zero wait it sets `PRAGMA busy_timeout=0`. Reopening from `flush()` passes 0. The tests need to set that wait, so the constructor takes it, defaulting to `varnel::kEventWriterBusyMs`. That lets a test open with a 600 s wait and prove that a held file still fails at once.

A write failure that is not a lock should close the connection, so the next retry opens the file fresh. That is what lets a log the operator puts back be picked up. When that reopen fails, I map `openFailure_` to InUse or Unwritable, so each retry tells what its own opening found. I classify write failures through a `varnel::DatabaseFault` rather than raw error codes, so open and write share one notion of "in use".

For dropped rows I record `firstDropped_` on the first drop and `lastDropped_` on each one. After the kept rows, in the same write, I add one information row. Its details are empty but not null, it carries the time of the write, and it reads "Events without an alarm dropped while the event log could not be written: N (the first at …, the last at …)." Once written, the count resets so the trace appears only once. A small `stamp` helper formats the times with the log's date and time formats.

Existing tests change with this. The locked-file test now sees the hour-later row fail and join the others, and `retry()` writes all of them. Its status calls become the exact five-entry list ending in "recovered". The closed-log test's row after `Open()` also joins the waiting row. The damaged-file setup and the reopening move into `damageTheFile` and `makeLog` helpers, and `putBackASoundLog` copies a fixture log into place. The monitor exit path probably needs a look too: closing should be a last try that lets a free file take the waiting rows, and its message should count the dropped events.

The new tests should pin down several things. A new row never touches the file while rows wait, whether the cause is a lock, a log refused at the start, or a damaged file, even once the cause is gone. A held lock makes both a row and the retry fail immediately, even with a long opening wait. A non-lock failure followed by a put-back log first reports InUse while held and then writes. Each retry reports what it finds: Unwritable under an immutable file (skipped if that can't be set), then InUse, then recovery. And the dropped-events row has the exact text, time and position, and is written only once.